Some Windows constants, namely the sequential-scan file flag and the file-invalid and mapped-alignment error codes, are defined locally, behind guards, in the file-mapping code. The error-text lookup has no message for those two codes. Each constant should be defined once where all code can see it, and both errors should produce readable text.

Right now this file defines FILE_FLAG_SEQUENTIAL_SCAN, ERROR_FILE_INVALID and ERROR_MAPPED_ALIGNMENT itself, each inside an #ifndef guard. The guard hides the case where another header defines the same name with a different value, so two copies can drift apart without any warning. The mapping code is also the only place that knows these two error codes, which means OwnErrorText cannot name them, and a mapping failure probably comes back as generic text. I'm taking the same approach as with HRESULT and its S_OK, E_FAIL and SUCCEEDED macros, which move out of the shell header into win/Types.h as plain, unguarded definitions. These three constants belong with the other shared constants, not in this file.

The shared location still needs a look: I have to confirm it defines all three names with the same values as here and that both this file and the error-text file include it. Otherwise the build breaks here or at the new OwnErrorText cases. Any other file that carries its own guarded copy should have it deleted as well. A test should check that OwnErrorText(ERROR_FILE_INVALID) and OwnErrorText(ERROR_MAPPED_ALIGNMENT) return the new messages, and that opening and mapping a file behave the same as before.